The field on a scratch drive that records the `DriveSpec` it was built from is called `spec`. Next to the `DriveSpec` type and the sandbox's `specs_` list, that name reads ambiguously. Tests should reach it as `drive.described`, so that it reads as "what this drive was described as", with the same contents as before.

Today `ScratchDrive` holds a `DriveSpec spec` member. `size()` returns `spec.size`, and the sandbox constructor copies `specs_[i]` into `drive->spec`, filling in a default serial "E2E" plus the index when it is empty. Tests read `drive.spec.serial` and `sandbox.drive(index).spec.partition`. The type `DriveSpec`, the list `specs_` and the member `spec` differ only by a `Drive` prefix, case or a trailing `s_`, so lines like `drive->spec = specs_[i]` are easy to misread. I'll rename the member to `described`. For consistency I'll use the same name for the local in the `drive()` helper and for the `make_image` parameter.

This is a pure rename, with no change in behaviour. Every reader of the old field has to follow, or the build breaks. That includes the constructor's loop through loop-device setup, partition, payload and by-id handling, plus the lsblk test and `expect_untouched`. Other users probably exist, so I'll search the project for `.spec` and `->spec` on scratch drives. The compiler will catch any that are missed. No new test is needed; the existing ones passing unchanged is the check.